The simulated controller cannot stand in for the newer Sony-sensor FX3 boards with the I2C relay, the 2.3 MP and 6.3 MP models. It only knows the 3.1 MP sensor: identification shown on one fixed register pair, and readout starting on one fixed register. It also has no open sequence for a board that wants a self-check followed directly by a stop state. Without these, the two new models cannot be simulated, so their drivers cannot be exercised or tested. The simulator should model each sensor's own identification register, readout trigger and required open sequence.

Today `SimController` handles the relay read (0x27) specially in one case. When the index is `w::kSonyI2cIdRegister` or the register after it, the read returns a byte from the two-element `i2cId_` array that `setI2cRelay` fills. On the write side, a 0 written to the constant `kI2cReadoutStart` starts a new frame. Both register numbers are fixed, and they belong to the 3.1 MP sensor. The 2.3 MP sensor identifies on 0x3010 and the 6.3 MP sensor on 0x3037, with a single byte each. Their readout also begins at other registers, 0x3002 and 0x3008. In `openedAsItsBoardNeeds` the switch knows sequences A to C, and the 2.3 MP board needs a fourth one: self-check, then device state stopped.

The array indexed by offset from one base register does not fit a sensor whose identity sits somewhere else. So I'm replacing it with a map from register to identity byte, `i2cIdentity_`, and a per-instance `i2cReadoutStart_` that defaults to `kI2cReadoutStart`. That way `setI2cRelay` and the existing models behave as before. A new `setI2cSensor` fills one identity entry and sets the readout register. A map lookup on read keeps the identity fixed whatever the driver writes there, matching "once it is up". When `identifies` is false the value is 0, so the poll never succeeds. For the open check, D requires that the first request recorded after the self-check is `kSetDeviceState` with `kStateStopped`. If that holds, D still rejects an idle cycle, the same way C does. An empty record fails D. The enum value and the matching branch in `CEzusbBase::OpenDevice` have to come along, together with the new IDs and wire constants.

Tests should pin these down. A read of 0x3010 or 0x3037 returns the configured byte even after a write to that register. A 0 written to the sensor's own start register advances the frame, and the old default register no longer does once `setI2cSensor` is used. Under D, opening without the stop fails with "no stop state right after the self-check", and a cycle after the stop is still flagged. The existing 3.1 MP model should keep identifying on its register pair.